Two things on the alarm console let the operator down. Alarms still awaiting acknowledgement are lost when the console is closed, so after a restart nothing shows that they were never confirmed. The sounds can also fail with no sign at all: no audio device, or a missing or broken alarm or fault wave file. The operator then trusts a silence that means nothing. Unacknowledged alarms should come back at startup before any new report. Closing with alarms still waiting should say how many there are. Sound trouble should stay visible whenever sounds are switched on.

Today the desk builds the decoder, the acknowledgement log and the alarm acknowledgement, and it connects the decoder's shown events to the alarms. Nothing keeps the set of awaiting alarms when the console closes. FormCloseQuery saves the settings and asks the exit question, and that is all it does. The sound player is used only to play: the desk has no way to learn that playing cannot succeed. The warnings area already holds keyed entries such as "open-secrets", which gives me a natural place for a lasting sound warning.

For persistence I am adding an AwaitingKeeper member, built after m_alarms. It takes the alarms, the decoder, the journal, the ack log, an awaiting file, the warnings and the deferral onto the loop, so it can record what waits, redraw it and report its own failures. Member order matters because it depends on m_alarms and m_decoder. In FormCreate I call restore() after prepareEventTable, so the table is ready, and before the supervision list loads and connections start. That way restored rows come ahead of any new report. The decoder gains a restored path that does not replay sounds, which is right for old alarms. I show the exit count as a warning message before the confirm and do not block exit, because the alarms will be waiting again on the next start. The text is built from the count and kAwaitingAtExit.

For sounds, SoundPlayer now exposes trouble() and a troubleChanged signal. I add showSoundTrouble, which sets the "sounds" warning to the trouble text only while CB_Sounds is checked and clears it otherwise, since a deliberately muted console is not in trouble. I call it in three places: once at form creation, on every troubleChanged, and from setChecked when CB_Sounds changes. I should check whether CB_Sounds can be toggled along some path that skips setChecked. If it can, the warning could go stale.

Tests should confirm four things. Alarms left awaiting reappear after a new Desk is created, and they appear before a freshly received event. Closing with N awaiting shows the warning with that N, and closing with none shows no warning. A player reporting trouble sets the "sounds" warning only while sounds are on. Toggling CB_Sounds or firing troubleChanged updates the warning.